The sources are formatted inconsistently and to a narrow line width. Short calls and messages wrap awkwardly over several lines, and include blocks mix standard, system and third-party headers in no steady order. The command-line entry file also includes a server header it does not appear to need. I want the command-line file, and the other sources that share the problem, brought to one house style with longer lines and grouped includes, and that stray include dropped. Behaviour, help texts and messages must stay exactly as they are. The point is to make diffs and reviews easier to read.

Right now the command-line file parses its subcommands (run, serve, steel-export) with CLI11 and hands off to the run control. Its layout follows a narrow column limit. The subcommand descriptions, option checks like the range on --time or --data-port, and the started/not-started message in Serve are each broken over two or three lines even though they are simple expressions. The includes open with the POSIX headers pthread.h and unistd.h, then CLI/CLI.hpp, then the C++ standard headers with csignal and ctime mixed in among them. Other sources have the same narrow wrapping: the cron plan parser, the offline study's progress and summary output, and the kernel's AVX2 row routines.

I'll reformat rather than rewrite. I'll widen the line length so most of these statements fit on one line, and regroup the includes. In this file CLI11 moves first. The C++ standard headers (atomic, iostream, thread) form their own block, and the C and POSIX headers (csignal, ctime, pthread.h, unistd.h) go in a block after them. In the offline study and the kernel, the third-party or intrinsic headers, fmt and immintrin, move after the standard library block. I'm deliberately not touching logic, names or string contents. The help strings and the °C text are user-visible, and a formatting pass must not alter them. The only non-whitespace edit in this file is dropping the include of server/http_daemon_xls.h. The data server is reached through DMglobal->StartDataServer, so the header is probably unused here. I still need to check that nothing in the file uses its declarations and that nothing was relying on it being pulled in indirectly.

Where the new limit still forces a break, I'll accept the formatter's choice. The steel-export description, for example, may still wrap. Reordering includes can expose hidden dependencies between headers, such as a header that only compiled because another one came first. Moving the POSIX headers after the standard ones, and in the offline study moving cooling/boundary_condition.h below material/steel.h, both need a clean build to confirm. Odd spots like the changed alignment of the kernel's constant comments are cosmetic only.

For verification, the build should succeed and the existing tests should pass unchanged. It's also worth confirming that the --help output of each subcommand and the offline study's printed summary are byte-identical before and after. That shows the pass changed layout only, not behaviour or text.